When the game is installed, the renderer's configuration and its log are still written to the files the settings name, inside the game's folder. That folder is not the player's and may not be writable. These files should go to the player's own folders, and the renderer choice should still work if saving fails.

Today Application::Init reads "Engine/LogFile" and "Engine/RenderSystemFile" from Settings and hands them straight to the renderer. The paths come only from the settings file, so an installed game writes its log and render-system config into its own install folder. The settings file is shared data and shouldn't know where a given player's folders are. So I give Application a way to override the two paths before Init, through SetWrittenFiles. I store the values in renderSystemFileOverride and logFileOverride. An empty string means Init falls back to the setting, which keeps other programs unchanged.

Finding the player folders happens in main, and saveConfig can throw if a folder couldn't be created. That is why the dialog's save goes through a catch that only logs a warning. Warnings from locating the folders can only be logged after Init, once the log exists. A test should pin down three things: an empty override still reads the setting, a non-empty override wins, and the override must be set before Init to take effect.